The accessor that returns the active parameter editor is named differently from the other state accessors, which reads inconsistently. Give it the accessor name GetParameterEditor so it reads like the others, with no change in behaviour, and keep every caller building.

Today TheParameterEditor simply returns State().Editor.get(), a pointer that may be null, next to MakeParameterEditorState, which creates the editor. The only use I touch in this file is StartListTimer. It returns early when there is no editor, when CyclicUpdate is 0, or when ParaList is null, and otherwise starts the list timer with kFirstTickMs. The "The" prefix reads like the name of a singleton object, not a getter that may return nothing. I probably prefer a Get form that matches other accessors in the project, and that form also says plainly that it is a lookup that can fail.

This is a pure rename. The body and the StartListTimer condition stay exactly the same. Reworking the editor's lifetime or how it is stored is out of scope. I still need to check the header that declares the function, and any other callers across the project, because a caller left on the old name fails to compile. No new test is needed. The existing parameter editor tests should pass unchanged, and a clean build confirms nothing still calls the old name.